The emitter has two separate `writeValue` overloads, one for `TextList` and one for `PortList`, and their bodies are identical. Any fix to how an optional list of strings is serialized has to be made twice. I want one implementation covering both, with the output staying the same.

Today `writeValue` for `TextList` and for `PortList` both do the same thing. Each emits `Null` when the optional has no value. Otherwise each opens a sequence, writes every element as `Text` through a `std::string_view`, and closes the sequence. The only difference is the loop variable's name. I'll fold them into a single template over `OptionalTexts<List>`. This probably depends on both aliases being instantiations of that template, so I need to confirm `TextList` and `PortList` are declared that way, or change their declarations to match.

I prefer the template over one overload delegating to the other, because the aliases are distinct types and the template removes the duplication cleanly. I'll check that the template doesn't become ambiguous with the non-template overloads for `CompactText`, `bool` and `uint32_t`. A test should cover both list types in three cases: empty optional gives null, empty list gives an empty sequence, and a populated list gives its items as text in order.